Editing tags is only possible when a single file is selected; with several files selected the edit-tag command stays disabled. Users want to select several files, edit shared fields such as the album once, and have every selected file written and its row reloaded.

The base tag edit dialog header (CBaseTagEditDialog) declares the frame-tree helpers that the single-file editor uses. Today DeleteSelectedItem builds its own list of rows, group by group, and no other code can reach that list. A multi-file editor derived from this base, probably CMultiTagEditDialog, needs the same list, and it needs to find the row that holds a given frame object and add entries of its own after the genres in the genre box. m_pGenre is private to the base, so reaching into it from outside is not possible. I am pulling the row walk out into GetRows, which leaves out the group headers, and building FindItem on it, rather than copying the loop into the subclass. DeleteSelectedItem then uses GetRows, and its selection behaviour does not change. AddGenreEntries only appends and leaves the standard genre indices alone, so m_values.nGenre still maps the way it does now. FindItem returns null when nothing matches. The header also needs the vector include.

On the test side, the check that the edit command is disabled for several selected files goes away. The new test selects the first and third of three files, sets the album in the editor and confirms with Return. It then checks that the status text reads "Ready" when the editor shows, that both selected records now have the album "Together", that the unselected middle record keeps an empty album, and that the third row still shows c.mp3.